When the contact store is started afresh while a sync run is still under way, the run can later save its continuation key anyway. The next run then resumes after changes the new store never held. A key from a run that began before the reset must not be saved.

Right now `StoreImSyncKey(account, key)` opens a Commiter, sets `kImKeyImSyncKey` to the Base64 of the key and commits. It never checks whether the contact store it speaks for still exists. A reset can clear the download records between the moment a run takes its key and the moment it stores it. The late store would then bring a stale key back over a store that started from nothing.

I'll have the caller pass the store generation its run began at and do the write inside `ImAccount::WriteForStore`. That call refuses, without writing, once `ForgetDownload` has moved the generation on, and it holds the same mutex as the reset, so the two cannot interleave. Comparing key values wouldn't work, because an empty key is legitimate after a reset. The header comment should say the function returns false in both cases: a stale generation, and a failed save. A null account still returns false. Every caller and test needs the extra argument. A test should show that a key stored after `ForgetDownload` with the old generation leaves the saved key empty, while the current generation saves normally.